Every time a window is redrawn, the display code uploads the whole shown frame into the SDL streaming texture. It does this even when nothing has changed, for example when the game is at rest and the same frame is presented again and again. With the software renderer this is a full-frame pixel copy per present, spent for nothing. The same frame shown again should reuse the pixels already in the texture. Any new frame, a recreated texture or freshly composed output must still be uploaded.

Right now `DrawShown` calls `SDL_UpdateTexture` unconditionally before `SDL_RenderCopy`. So an unchanged `raw` frame is copied into the texture on every draw. The texture is recreated only when the size changes. A streaming texture under the software renderer keeps its pixels between presents, so the repeated upload is pure waste. I want to track per window whether the texture already holds what is shown, and skip the upload when it does.

I'll keep a boolean in `SShownWindow`, set after each upload. Three places must clear it. The first is `ShowSpare`, because swapping in a newly handed frame means new content. The second is texture recreation in `DrawShown`, since the new texture is empty. The third is `Compose`. When a window is composed (overlays, a band, or the bar over the client), the composed picture is drawn afresh each time, and it may differ even if `raw` does not. Moving between composed and raw also changes what the source buffer is. So in `Compose` I take the previous `bComposed` with `std::exchange`. The flag stays set only if the window was raw before and is still raw now. I could compare pixel buffers instead, but that costs about as much as the upload it would save. Dirty-flagging at the points where content changes is cheaper and easier to follow.

Other places that mutate `raw` or the composed buffer still need a look. Scaling into `raw` is one candidate. If any of them bypass `ShowSpare`, they would also have to clear the flag. Tests should check several things: repeated draws of one frame upload once; a new frame uploads; a size change uploads into the new texture; any composed state uploads on every draw; and going from composed back to raw uploads once more.